The file page test checks that the library bridge still works after the page does many file operations. It never checks what happens when a web worker, rather than the page itself, tries to load or use that library. A worker should get a clear "NO_BRIDGE" answer instead of hanging or failing in an unclear way. The test should cover this case.

The FilePage test in EveryCallAndWhfileUrlThroughARealPage writes its pages through app.writePages("file", "file.html", { "harness.js" }, ...). It then compares a fixed, ordered list of result strings. One of them is `library ok "still here"`, which confirms the library call still works from the main page after the file tests. Nothing covers the same call made from inside a worker. In a worker the bridge to the native side probably isn't available, so we need a test that pins down what the worker sees.

I'll add a small worker script served next to harness.js, which means adding it to the list of extra files that writePages copies. The page code that starts the worker and reports its result lives in other files and still needs writing. The expected line goes straight after `library ok "still here"` as `worker library ok "NO_BRIDGE"`, so the order matches when the page reports it. The test must show that the worker gets the exact "NO_BRIDGE" result and does not time out. It must also keep every later expectation (img, css, text and so on) in the same order. That checks that adding the worker step doesn't disturb anything that runs after it.